Several stored files (the preferences file, the secure store's key file) are narrowed to owner-only permissions and read by path. If one of those paths is a symbolic link, or a folder sits where the file should be, the app follows the link and changes the mode of, or reads, whatever lies at the other end. Wanted: a stored file that is a link (to a file, a folder or nothing) or is not a plain file is refused, and the path is named in the message. The link and its target stay untouched. A plain file is still narrowed to its owner and read, up to a size limit.

Today the places that keep preferences and the secure store's key probably narrow permissions and read contents with calls that resolve the path as given. chmod and an ordinary open both follow symbolic links. So a link named preferences.json makes the app set 0600 on, and read, a file somewhere else. A link to a folder, or a folder at the key file's path, leads to a mode change or a confusing read error. None of these tell the user which path is wrong or why.

I want two platform helpers that every caller uses, so the rule lives in one place. The first is restrictToOwner(path, problem). It narrows a plain file to 0600 and otherwise returns false with a sentence in problem. The second is readStoredFile(path, maxBytes, problem). It returns the bytes, at most maxBytes of them, or nullopt with a reason, and it leaves the file at 0600 after reading. The problem argument has to be optional, because some callers only want the yes or no. I could patch each caller to call QFileInfo::isSymLink first. The code invites that, but a check and then a separate chmod by name still follows a link that appears in between. Opening the path without following links, checking with fstat that it is a regular file, and then doing fchmod and the read on that same descriptor keeps the check and the action on one object. It also gives the refusal a precise cause: "symbolic link" when the open fails because the path is a link, and "not a plain file" when fstat shows something else.

The edge cases are the three kinds of link and the folder in place of a file. A link to a regular file must not change that file's mode or contents. A link to a folder must not change the folder. A dangling link must also be reported as a link, not as a missing file, because it is the link itself that is in the way. The error text must include the path so the user knows what to remove. The read limit matters for the key file and the preferences file, which should never be slurped whole if they are huge. A limit smaller than the file returns only the first bytes. A limit larger than the file returns all of it.

Callers need to follow. The preferences store should log one warning naming the path and the words "symbolic link". It should start empty and refuse to write rather than replace the link. The secure store should use the bounded read for its key and data files. That work is in hand next to this, but each call site still needs a look to be sure none still opens by name.

The tests for the helpers go in the local-files test file, next to the existing modeOf helper. I need a small writeBytes helper that truncates and writes, and for that the file needs QFile. One test writes ten bytes at 0644 and checks that restrictToOwner leaves it at 0600. It then widens the file to 0666, reads with limits 4 and 100, and checks the bytes and that the mode is back to 0600. One test loops over a target file at 0644, a folder at 0755 and a missing path, relinking preferences.json each time. For every case it checks that both helpers refuse, that restrictToOwner's message carries the path and "symbolic link", and that readStoredFile's message carries "symbolic link". It also checks that symLinkTarget is unchanged. After the loop it checks that the target and the folder keep their modes and that the target still reads "not ours". The last test makes secure-store.key a folder at 0755. It checks for "not a plain file" and that the folder's mode is unchanged.

These tests deliberately assert on mode bits and link targets after the call, not just on the return value. A helper that refused and still chmodded through the link would pass a return-value-only check.